Screen readers do not always read what the window actually shows. When a picture is previewed, the sort button's caption changes to "Vollbild", but the name a screen reader gets may still be an older caption. Captions set once at startup, such as the "STOP" button, have the same problem. The folder picker's controls may also have no name at all. The current test only checks a fixed list of controls, so gaps like these go unnoticed. Every visible control in the main window and the folder picker should have a name, and labels and buttons should always be read as their current text.

Today the test walks a hand-written list of object names. For each one it checks that accessibleDescription equals the name and that accessibleName is not empty. It then pins a few exact names, such as "Dateiname", "Ordnerinhalt", "* Suche" and "STOP". In Form_Load, Command3 gets its text "STOP" and then has that text copied into setAccessibleName. This copy is the cause of the problem. Once a widget has an explicit accessible name, Qt's accessibility interface reports that name instead of the widget's current text, so a later caption change is never read. The sort button switching to "Vollbild" during a picture preview is exactly this case.

I could update the accessible name every time a caption changes. That means finding every place where a caption changes, and it is easy to miss one. The simpler fix is to stop setting names on labels and buttons at all, starting with the Command3 line in Form_Load, and let Qt derive the name from the text. Because a derived name leaves the accessibleName property empty, the test cannot read that property any more. It has to ask QAccessible::queryAccessibleInterface for the Name text, which is what a screen reader actually receives. Controls without readable text, such as line edits and lists, still need names of their own.

The test should cover every control rather than a list that goes stale. It iterates over all child widgets of the form and skips four kinds: invisible widgets, the central widget, unnamed widgets, and Qt's internal "qt_" parts. To exercise the caption change, it saves a small bitmap into Documents, selects it in File1 so CommandSort is showing, and triggers mnuOrdnerSuchen so the folder picker from form2() is open too. The picker's widgets are found this way because it is probably parented to the form.

For a label with non-empty text, the name must equal the text. A label with empty text, probably a picture display, falls through to the non-empty check. For a button, the name must equal the text with the '&' mnemonic removed. Anything else just needs a non-empty name. The convention that accessibleDescription equals objectName belongs to the main window, so that check applies only when widget->window() is the form itself. Finally, the test requires at least 15 controls to have been checked, so that a broken filter cannot make it pass with nothing tested.